When "OpslaanVelden" is "J", the option dialogs write every choice back to the settings on OK, even choices the user never touched. A stored value that the dialog showed as the default, or a key that was missing, gets overwritten with whatever the dialog displayed. Users who edit the settings by hand, or share them, see their values silently replaced. OK should store only the choices the user actually changed in the dialog, and leave untouched keys as they were. Storage should still go to each dialog's own section, and the settings file should still be rewritten.

Today `KwstOptieVenster::BewaarKeuzes` takes a section name and an `eigen` callback. Under the storing rule it first runs the callback for the dialog's own keys. It then writes OokNummers, HTML, OokCopyRt and OokMV77, reading them from the filled options: `HM().KwOokNummers`, `HM().HtmlUitvoer`, and whether the copyright and made-with texts are blank. Finally it rewrites the file. Every key is written unconditionally. The lists show "Ja" unless the stored value is "N", so an absent or odd value is displayed as Ja. Pressing OK without touching anything still writes "J" over it.

I want the storing to know what the dialog showed. The settings header already points to `IniWeergave`: a choice left as the dialog showed it is not a change of our own. So I give the base class an `IniWeergave` member built around a `ZetKeuzes` routine that puts every key from the lists. I call `Getoond()` at the end of `Form_Load`, after the fields are filled, so it probably records the shown state. `BewaarKeuzes` then calls `Zet()`, which should pass on only what differs. For that the snapshot has to come after the dialog-specific filling. So `Form_Load` calls a new pure virtual `VulVelden`, and the section moves into the constructor. The callback becomes a pure virtual `ZetEigenKeuzes`, because the same routine runs at both points and must be callable from the base.

The keys now follow the lists (`OokNrsBox`, `InHTMLBox`, `CopyrightBox`, `OokMV77Box`) and no longer the options. That way the shown and stored readings compare like with like. This holds because the copyright and made-with lines are never blank when the lists ask for them. Every subclass must move its loading into `VulVelden`, implement `ZetEigenKeuzes` from its lists, pass its section to the constructor, and call `BewaarKeuzes()` without arguments. Each of these still needs a look. The stand-alone dialogs `KwstBldParam` and `GenSchParam` get the same treatment in their own way.

A test should open a dialog over a settings file with a missing or non-"N" key and press OK unchanged. That key should stay as it was, while the file is still rewritten. Changing one list should write only that key, and it should land in the dialog's section.